Named-value modifiers that depend on a plot step never take effect in the game. The default conditions always answer that no step is queued, so a value like "speed" with a plot modifier stays at its base value even while the current level has queued that step. The default answer should follow the live plot manager, counting the step while the level queues it. Asking must never create the plot manager, and once it is released the answer should fall back to "not queued". If nothing is there to ask, the log should say so only once.

Right now VValueConditions::IsStepQueued ignores its argument and returns false. The upgrade question has a hook that the upgrade manager sets. The plot question has nothing like that. VPlotManager already has an IsStepQueued of its own, but the value code has no way to reach it. I don't want the values layer to include the plot manager directly, and I don't want another global function hook like gOwnership. The registry pattern that ConnectProgression already uses for VFloorTutorials fits better. So I'll add a small VQueuedPlot interface under game/values, with a kEntry name. VPlotManager derives from it and overrides IsStepQueued, and ConnectProgression registers it with VPlotManager::Get as the maker and VPlotManager::GetIfCreated as the living source.

The default condition asks VRegistry<VQueuedPlot>::GetIfLiving and checks the result for null. That way, asking never builds the plot manager, and a released plot manager answers false. When nothing has entered the registry, I expect the registry to log "No manager entered the game as \"queued plot\"". I still need to confirm that it logs this only once per entry rather than on every lookup, because the test counts it.

The test in the values suite registers a fake QueuedStory and runs three cases against the "speed" value. With no entry it should read 10. With a living plot it should read 15, which is 10 plus 0.5 times 10. With a maker whose living source returns null it should read 10. Each case reads twice, and the log count is checked to be exactly one. At the end the test clears the entry so later tests start clean. A plot-manager test should check the real wiring end to end. It changes levels so the step is queued and then not queued, releases the singleton, and then confirms the value drops back without recreating the manager, meaning GetIfCreated is still null. The header comments on conditions and the plot manager need updating too.